The skin checker says nothing about a skin's @2x pictures today. When one is not exactly twice the size of its 1x picture, is not a readable PNG, or has no 1x picture beside it, the launcher quietly never shows it, and the author only finds out on a high-DPI display. The checker also accepts any browserMode and dpiScaling value, even ones the launcher treats as "nothing". Make the check name each of these problems with the reason and the fix. Also warn when a skin has @2x pictures but dpiScaling is missing, since then they are never used.

Today the check runs the model checks (buttons, menu, game size and the rest), the update checks and the picture checks. None of them looks at a member whose name ends in @2x.png. The launcher only puts a @2x picture in place of the 1x picture beside it, and only when the size is exactly twice that picture in both directions and the skin sets dpiScaling=1. Any mismatch leaves the 1x picture resized, with no sign that anything went wrong. browserMode and dpiScaling are read as numbers. An unknown document mode registers nothing, and a dpiScaling other than 1 counts as 0. So a typo here looks like a deliberate choice.

For the config keys, the model checks are the natural home. I'll add a small function that reports these two keys and call it last in CheckModel. It takes its lists from the browser mode header, so the message lists exactly the modes the launcher knows: IsValidBrowserMode, IsValidDpiScaling, and BrowserModes to spell out the accepted values. A bad browserMode is an error, because the author asked for a mode and gets IE7 rendering. A stray dpiScaling is a warning, because physical pixels still work. A non-numeric value already gets a "not a number: the launcher reads 0" warning from the parsing layer, so I only need to make sure I don't report it twice.

The @2x pictures get their own pass, declared next to CheckPictures and run right after it in CheckSkin. It walks every @2x member of the skin, not just the ones the config names, because the launcher swaps any picture it loads. The pass should:
- report an error when the size is wrong, giving the actual size, the 1x size and the expected doubled size;
- report an error when the member is not a PNG;
- report a warning when the 1x picture is missing, with the usual hint when a name differs only in letter case;
- report one warning on cg.txt when dpiScaling is missing but the skin has @2x pictures, naming the first one and a count of the rest.

If a member can't be read at all, for example it uses BZip2, the archive layer's "missing" explanation is reused and followed by "the launcher never shows it".

The main edge cases are these. Widths or heights off by one in either direction, or equal to the 1x size, must all fail. A 1.5× sprite sheet must fail. A picture the launcher never loads is still checked. A capitalised @2x name whose 1x picture exists only in lower case must produce the case hint, not silence. When dpiScaling is missing, fitting @2x pictures should produce only the single cg.txt warning. The checker could also report their sizes, but one finding about the switch is clearer.

The tests should fix the exact finding text for each of these cases. They should use a helper that builds the clean skin with dpiScaling=1 and replaces members of the same name. For the keys, the tests should go through every accepted browserMode, several near misses including negatives and 11, the dpiScaling values 0, 1, 2 and -1, and non-numeric values, all on line 3 of cg.txt. An archive test should also confirm that an unreadable @2x member is named and fails the check with status 1.